Two statements in the SoundFont loading code run past the project's line-length limit. One is the `want` computation in the read callback and the other is the unique font name built in `FontData::Open`. They should be rewrapped to fit the limit with no change in behaviour, so the file passes the formatter check and matches the style of the rest of the tree.

In `ReadCb`, when the requested range falls outside the held buffer, the code computes `want` as the smaller of `ReadBuffer` and `f->size - f->pos`, all on one long line. `FontData::Open` builds `font->name_` from `NamePrefix`, the next value of `serial`, a slash and `fd_`, also on one overlong line. Both lines are probably what a clang-format pass flags. A stylegen main file has the same kind of rewrap around its `RenderStyle` call, which suggests the whole project is being brought in line with the formatter rather than this file alone.

My plan is to break each statement where the formatter wants it. For `want` that is after the opening parenthesis of `std::min`, with the arguments on a continuation line. For `name_` it is after the assignment. I am not introducing helper variables or renaming anything, because the point is purely layout and the logic should stay exactly the same: the `want < count` failure path and the naming scheme that keeps each opening distinct. No test needs to change. The existing loading tests should behave identically, and a formatter check run over the file should come out clean.